The shipped-models test demands more than we promise. Besides checking that every model is wound outwards, has unit normals, and sits centred in its box filling it on its fullest axis, it also requires each sub-mesh's stored size and position to restate the exact box of that sub-mesh's vertices. That is a claim about how the records are written, not about how a model looks on screen, and it makes the test fail or need care for reasons that do not matter to anyone. The test should check only what the drawn model must do.

Right now, for every shipped model, `everyModelIsWoundOutwardsAndDrawnInTheMiddleOfItsBox` walks each sub-mesh. It gathers the raw vertex positions into a list and gathers the drawn positions, after `placement.subMeshes[s]` and `placement.model`, into a second list. It checks that every normal has unit length. It then runs the file-local `boxOf` helper on the raw list and compares the result with `subMesh.size` and `subMesh.position`, within `1e-3f * (1 + size.length())`. After the winding-volume check it runs `boxOf` again on the drawn list and checks that the whole model is centred in the 10×20×30 box and fills it on its fullest axis.

The per-sub-mesh comparison is the part I want to drop. It says the sub-mesh record equals the tight box of the file's vertices. That ties the test to how the records happen to be filled, and the visible promise, where the model ends up and how large it is, is covered by the final fill-and-centre checks. How records feed into placement is already exercised separately by `subMeshesFillTheirRecordsThenTheModelBox` with controlled data, so the shipped-model loop does not need to restate it for real files. I also rewrite the comment above the test so it describes only normals, winding, and placement.

Once that comparison is gone, nothing uses the raw-point list, and the only remaining caller of `boxOf` is the drawn-box computation. I could keep the helper for that one call, but it would still mean building a `QList` of every drawn vertex just to reduce it afterwards. It is simpler to keep a running `low` and `high` while visiting each vertex and then delete `boxOf` altogether. QVector3D has no component-wise min or max, so I rebuild each corner from `std::min` and `std::max` on x, y and z. The local `subMesh` reference then only exists to reach `.mesh`, so I index `geometry.subMeshes[s].mesh` directly.

One edge case is the starting value. `boxOf` began from `points.value(0)`, which is the zero vector when the list is empty. I instead start `low` at 1e9 on every axis and set `high` to its negation, so the first drawn vertex replaces both corners. Shipped models are far smaller than that, so the sentinel never wins. A model with no vertices at all would leave the corners inverted and fail the fill check loudly, not pass quietly. The earlier checks in the loop probably rule that case out already, but I should confirm that.

Nothing outside this test should have to change for this. The drawn points are computed by the same expression as before, and the winding-volume loop still reads untransformed `at(v, 0)` positions, so its sign convention stays as it is.

After the change the test should still pin down four things for every shipped model: normals of unit length within 1e-5, a positive signed volume for each sub-mesh, a drawn box whose centre lies within `1e-3f * box.length()` of the origin, and a largest fill ratio that `qFuzzyCompare` accepts as 1. These are the properties a viewer of the scene relies on. The letters S and N, which are off-centre in their files, remain the cases that show placement actually re-centres a model.